Paths on Windows can fail to convert to the prefixed system form. This happens when the working directory can't be read, or when the result is longer than the system accepts. Today such a path becomes an empty string or is handed over anyway. Callers should instead get a real error code and refuse to act on it.

Right now filePath returns a plain std::wstring. When files::workingDirectory() fails, it gives back an empty string, and callers such as CreateFileW or GetFileAttributesW then run on that. When extendedLengthForm yields "" because the path is past the system limit, that empty form gets widened and passed on too. In both cases the caller cannot tell "no path" from a path, and any error it reports comes from GetLastError after an unrelated call. I want filePath to return a small value that carries either the wide path or a DWORD error. The error is the GetLastError code when the working directory lookup fails. I fall back to ERROR_PATH_NOT_FOUND if that code is ERROR_SUCCESS. An empty form gives ERROR_FILENAME_EXCED_RANGE.

The value needs to test false on failure and still expose c_str(), so most call sites change little. Every caller then has to check it. File::create, openRead, makeDirectory and removeFile return fileOpError with the carried code. probeEntry reports it as missing, and fileIdentity returns false. runProgram fails to start with the error text, and directoryExists treats an unusable path as absent. createFile takes the new type. Tests should pin the length limit: exactly at 32,767 units is kept, and one over gives "".